Nothing checks that a saved state really carries the sound. A state saved halfway through a playing note and loaded into a fresh run should go on sounding as if the run had never stopped. If a device's registers, counters or phase are not saved, the resumed sound drifts or resets, and no test would notice. This matters for the beeper, Coleco and Pac-Man sound demos. Every saved state is meant to resume exactly, sound included.

The sound capture tests check that silent boards give silence frame for frame and that a WAV file holds the same bytes on every run. None of them goes through a save and a load. I want one test covering each sound demo: beeper_demo.ini, coleco_sound_demo.ini and pacman_sound_demo.ini. Each demo gets a half length chosen so that a note is still playing at the save point, 40 frames for the beeper and 30 for the others. The test runs the demo straight for twice that many frames. It then runs the first half with SaveState pointing into a TempFolder, and runs a fresh job with LoadState for the second half. Last, it compares the tail of the straight run with the resumed sound.

One part does not carry over: the output filter starts afresh after a load. So I skip the first 4800 samples, which is 100 ms at 48 kHz, in both spans. I allow a difference of at most 2 per sample, to absorb the filter's leftover settling; an exact match would be too strict. To rule out an empty pass, the test also asserts that the straight run's RMS over that stretch is above 1000. That shows a note really plays across the save. The test should pin down that the devices' state travels in each board's record. If any board's sound device is missing from the saved state, this test should be the one that catches it.